The command handlers in this file don't follow the formatting the rest of the codebase is moving to. Switch statements that map a command id to a single action spread each case over three lines: label, action, return. That makes these small dispatch tables long and hard to scan. I'd like them in the compact one-line-per-case style being applied across the project at the same time, so reading a handler shows at a glance which command does what. This is meant as a formatting-only cleanup. No command may behave differently and none may be enabled or disabled differently.

Right now ActiveDocumentCommands::OnUpdateCommand, ActiveDocumentCommands::OnCommand, ApplicationCommands::OnUpdateCommand and ApplicationCommands::OnCommand all dispatch on a command id through a switch. Apart from FileOpen, every case body is at most one short statement plus a return or break, yet the label, any statement and the return each take their own line. The MainFrame handlers and ShowAboutBox are getting the same compaction, and the menu and bar tables are being rewrapped to a line length. So this is probably a formatter configuration change that allows short case labels and short functions on one line, applied project-wide.

I want each simple case to become a single line: label, statement, then return or break. I'll keep the existing fall-through groupings exactly as they are. FileClose and FileSave still fall into FileSaveAs in the update handler, and FileNew, FileOpen and AppAbout still fall into AppExit in ApplicationCommands::OnUpdateCommand, with only the last label of each group carrying the body. The FileOpen case has a braced block with a local path variable and two statements, so it stays multi-line, and I won't force it onto one line. Likewise the RecentFile1 to RecentFileLast range checks after the switch stay untouched.

I could rewrite these as lookup tables or fold them into if-chains, but that would change structure rather than formatting and would widen the review. What's needed here is purely formatting. I also have to keep the return semantics intact. The default in ApplicationCommands uses break so control reaches the recent-file range check, while the ActiveDocumentCommands default returns false immediately. Swapping one for the other would silently change behaviour, so I'll be careful to preserve both.

No new tests are needed, since the logic doesn't change. Existing command tests should still pass unchanged, and the formatter should report this file as clean afterwards. The tests that matter most are the enabled state of FileClose, FileSave and FileSaveAs with and without an active document, and recent-file commands still being handled.